The inbox listing treats every stored message as a received SMS, showing "from" and "time" even for outgoing messages and delivery status reports. Each entry should instead be shown, in both the text and the JSON output, in a form that fits its kind: received, outgoing or report. Report entries should show their outcome and their submitted and discharged times. Any notes on an entry should be listed too. This way users can tell what each stored entry is and what happened to it.

Right now MessageBlock prints one fixed layout for every entry: from, centre, time, encoding, parts and text. MessageJson likewise emits sender, sender_type, time and the parts fields for everything. The decoding side is moving from a deliver-only PDU to a general TPdu, and fromPart now sets a kind (received, outgoing, report) and collects notes. For reports it also fills in a reference, a status, an outcome class, the status words and a discharge time. The header comments still describe only the deliver layout, so they no longer document the output.

I keep the two entry points and branch on kind inside them. I do not add separate functions per kind, because callers and the error path ("error", "pdu") stay the same. For an outgoing message, the address is the recipient and there is no time. A report carries text only when its user data is present.

Shared keys ("indexes", "status", "kind", "centre", "notes") come first in the JSON so that consumers can switch on kind. Tests should cover one entry of each kind in both output formats. They should check the two-digit hex status, a report without text, notes lines, and the labels used when the centre or a time is empty.